Several places order notes or events by time with their own copy of the same insertion loop. Panels also repeat the same null-check-and-compare steps before clearing the PDA's scroll area when their content is hidden or deleted. The ordering and the release step should each live in one shared place, so that every user behaves alike and stays in step.

In this log panel, ShowLog finds where each note goes by walking the times vector. It stops at the first time strictly greater than the new one, and otherwise goes at the end. That keeps equal times in file order. CollectProfiledIndices in another file has the same loop. I want one helper that returns that place from a times vector and a time. It must keep the strict "greater than" test so equal times still land after earlier ones. A test should pin down both the ascending order and the file order for ties, including empty input and an entry at the front.

DeleteColumn peeks the PDA, compares GetScrollContent with fpColumn and calls ClearScrollContentGroup. The inventory and map panels do the same thing. I'd rather have the PDA own that test as ReleaseScrollContent(group). It clears only when the group is the current content, and it ignores null. Callers then only need to check that the PDA exists. The inventory panel's own null check on fpContent can go, because the method handles null. A PDA test should check that the content is cleared for a match and left alone for a different group or null.